When a card number can only be checked against a bound that becomes known later in the input, every such number is kept until then. The kept list grows with every card read, and a number below its lower limit is not reported at its own card, even though that limit is known at once. Reading a card's place and checking whether its line runs past column 132 also means finding the same copied line twice. Low-end errors should name their card straight away. Deferred checks should still report the first number that breaks the later bound, at its own card.

Today CHECK_LATER pushes a LaterNumber for every call, holding the card label, place, text, value and lowest bound, and all checking waits until the bound is known. The low end is known at the call, so I report value < lowest right there through CARD_ERROR, with the what, the value and "BELOW" the lowest. For the upper side, the later pass probably reports the first kept number that passes the bound. A number no greater than one already kept for the same bound can never be that first one. So I skip it when an earlier entry for that bound has a value >= the new one. Using >= rather than > keeps the earliest card for equal values. Each bound's list then holds only strictly rising values. It stays short for ordinary input. I still need to check whether CARD_ERROR returns. If it does, a value below lowest still goes on to the keep-or-skip test. I also need to check whether the later pass still looks at lowest.

Separately, NEXT_PLACE and NEXT_LINE_OVERLONG each look up the channel's copy and its copied line. I fold the overlong flag into NEXT_PLACE as an optional out pointer that is cleared first. That lets existing calls keep working. CardInRead gains an overlong field. START_CARD fills label, place and overlong in place, and the flag stays false when the channel has no copy or no matching line. READ_CARD_LINE and the per-line loop in READ_VALUE_LIST have to read CURRENT_CARD.overlong. NEXT_LINE_OVERLONG goes away.

Tests should pin these down:
- A too-small value errors at its own card.
- The deferred check still names the first card that passes the bound, even when smaller or equal values come between.
- A line past column 132 is still caught, both on single cards and inside value lists.